File streams, package database readers, copyFile, canOpen and the flash query all open paths through one fixed, process-wide root. A caller cannot aim them at a different filesystem root, such as a test tree or an image being built. Every file access should name the root it works under, so the same code can serve the host or any other tree without global state.

Today InFile::open and OutFile::open call the free function rootfs::open, which resolves the path against an implicit root. The helpers built on these classes inherit that hidden dependency. The same goes for readVersionFile, readRefFile, readFirstWord, readFileList, readFirstLine, canOpen, copyFile, FileManifest and queryFlashDevice. Because the root is not a parameter, a test or tool cannot point the code at another tree short of swapping global state. I want a rootfs::Root reference passed explicitly. I could instead store a root inside the stream, but passing it to open keeps the stream a thin owner of a descriptor. InFile and OutFile also stop being explicit single-argument constructors, since they now always take at least two arguments.

The header only needs a forward declaration of rootfs::Root. The open flags, the mode defaults and failbit on a negative fd stay as they are. Every caller has to change with this. FileManifest uses a member root_. The benchmarks build a local host Root. AtPath and openForChange gain the parameter too. A test should open a file through one Root and check that the same relative path opens under that root's tree, and that a failed open still sets failbit.